When an INI file holds 8-bit text in the ANSI code page and a program writes a key or value that the code page cannot represent (Cyrillic, CJK), the text ends up as '?'. The data is lost, and a toolbar layout can no longer find its buttons by name. Such a write should turn the file into UTF-8 instead. The existing text must be kept exactly, and this has to hold both for key-by-key writes and for in-memory files saved with UpdateFile.

Today the INI layer keeps an ANSI file in its code page. The existing test pins that down: writing "café" and "ü" to an 8-bit file leaves them as single bytes. That is fine while everything fits, but a name like "Сох" or a value "開" has no byte in that page, so it comes out as '?'. The customizer writes control names into its layout file, and a name in any script then saves as '?' and Reset cannot match it. I want the encoding decision made per write. If the whole text still fits the code page, the file stays ANSI, as the current test expects. If it does not, the file is rewritten as UTF-8. Escaping or refusing the write would either leave the file unreadable as text or lose the data.

The edge case is that the text already in the file must be converted too, not only the new key, so "café" becomes C3 A9. It should probably be written without a BOM. Both TIniFile and TMemIniFile::UpdateFile need the same rule. The test checks the exact bytes for both paths and then reads the file back, so both the old value and the new one must round-trip.